Every push and pop allocates and frees small blocks: nodes, one-value vectors, and the result objects that wrap a root. Each of these makes a round trip through the interpreter's allocator. That cost is avoidable on these hot paths. Freed small blocks should be reused for later requests of the same size, while tracemalloc still sees them and a use after free still shows up in sanitizer builds.

Today wrap_root takes its object from PyObject_Malloc, and veldra_dealloc frees it through the type's tp_free slot. Nodes and vectors go through block_alloc and block_free, and block_free does not know the size of the block. I want to add a small per-size cache of freed blocks. That needs two things. First, every free has to pass a size no larger than the size it was allocated with. Second, result objects have to come from the same allocator so they can be cached too. So wrap_root switches to block_alloc(sizeof(PyVeldra)). Since block_alloc throws bad_alloc itself, the null check goes away.

The matching change is that veldra_dealloc calls block_free with sizeof(PyVeldra), not tp_free. If I changed one side without the other, the object would be freed through a different allocator from the one that made it. The other free sites also need a size. For ValueVec, packing trims the capacity, so the size it reports is at most the block's real size. A test should create and drop many results and check that tracemalloc still reports them.